The status line in the entry window is narrow at its smallest width (four series or fewer). Some status messages, like the one saying that shots from a record were not taken over and must be entered by hand, do not fit there, so they get cut off or squeezed until they are hard to read. A status text should be shown whole for as long as that is possible. It may use smaller or narrower letters, or two lines when the label is tall enough. It should be cut only when even a small readable size will not hold it, and the cut must be marked visibly.

Today the nearest helper for a label whose text is too wide is SqueezeToFit. It only closes up the letter spacing, down to 55 percent, and leaves the size alone. For a status line whose text changes all the time that is not enough. It also has to be redone by hand every time the text is set. I want a QLabel subclass that works out the fit when it paints. Its own font and alignment are the starting point. Inside the margin it keeps a couple of pixels of air at each end. At each pixel size it tries one line at normal stretch, then one line SemiCondensed, then the same two widths wrapped over at most two lines. It steps the size down until a readable floor, kLesbarePixel = 8, and only at that floor does it fall back to CutToWidth. Trying both widths on one line before wrapping at the same size keeps the larger letters, and larger letters read better.

The fitting logic should be a const method, Fitted(), that returns the font, the text as drawn and whether it wraps. Then tests can check the result without grabbing pixels, and paintEvent just draws what Fitted returns. Because of this the header now needs QFont and QLabel as full includes, not forward declarations.

The test in this file should pin four cases with an 11-pixel font. When there is room, the text stays whole at 11 px, unstretched and on one line. When it is somewhat narrower, the text is still whole on one line but smaller or condensed. When the label is tall enough for two lines, the text is whole and wrapped at full size. When the label is far too narrow, the text is cut with an ellipsis. In every case the pixel size must stay at or above the floor. The window test elsewhere then checks every real status message at the narrowest window width.